When the downloaded channel package has a malformed line, start-up stops with an error. The file stays where it is, so every later start fails the same way and the user can't recover without deleting files by hand. A damaged package should be moved aside so that the next start behaves as if no package exists. That start should still show the user's own channels and offer a fresh download. The error message should say where the damaged file went.

Right now LoadAtStartUp calls LoadChannelPackage, and any Error it throws reaches the caller with the package file untouched. The next start reads the same file and hits the same error, so the program never gets past start-up. I'll catch that Error around the package load and rename the package in the data folder to a separate damaged-copy name. The rename replaces any older damaged copy. I'll then rethrow with the original message plus a note naming the new file. I prefer this to deleting the package because the copy stays available for diagnosis. I prefer it to swallowing the error and continuing, because the user should still see that something went wrong. If the package isn't a regular file or the rename fails, I rethrow the original error unchanged.

The test should write a package with a bad line, an older damaged copy and a user channels file. It should check that Start throws, that the message names the damaged file, that the package is gone, that the damaged copy now holds the new bytes and that the user file is untouched. A second Program on the same folder should then start cleanly, with list_outdated set and only the user's channel listed.